Stream tests can leak state from one to the next. The test fixture clears only the running flag of the current run when it sets up and tears down, so other per-run fields keep stale values. Each test should begin and end with a fully fresh current-run state.

Right now the constructor and destructor of StreamTestState reset several globals. They restore LoaderSettings to a default TextLoaderSettings, set the SizeThreshold option to 2, close the progress gauge and clear Progress. For CurrentRun, though, they only set CurrentRun.running to false. Whatever else the run struct holds survives from the previous test and can change the outcome of the next one. The fix is to value-initialize the whole struct with CurrentRun = {}, the same way LoaderSettings and Progress are already reset. Clearing each field by hand would break again whenever a field is added.

This only works if CurrentRun's type is assignable from {} and its default state really means "not running." That needs a check in the struct definition. A test should start a run, change its fields, and then confirm that a new fixture sees default values everywhere, not just a false running flag.